Our big list windows (studies, survey projects and the two attachment lists) all show a first screen of rows quickly and then fetch the rest. Each window does this with its own copy of the same code. For the full list, it rebuilds the query from saved search state instead of reusing the exact conditions of the first screen. The copies are drifting, and every new list window would need another one. The behaviour should live in one place: quick first screen, rest filled in soon after, title clicks sorting the whole list, current row kept, and exports always seeing every row.

Today each window's search() fetches a page of firstScreenRows, hands it to DBGrid1->setRows, and sets a pending_ flag when the page is smaller than the total count. If the flag is set, it queues completeList with a zero-delay QTimer. completeList clears the flag, remembers the current index, and rebuilds the conditions from last_.filters (or searched_ in the attachment windows) plus session(), except in the studies attachment window, which uses searched_ alone. It runs the full query, replaces the rows and restores the current index, reporting a DbError through ui().message. The constructor also wires the header's sectionPressed to completeList so a sort applies to everything. Every action that reads shownRows (exports, the checklist, listedIds, searchKeeping, and the bulk operations in the survey window) calls completeList first.

The problem is that all of this is the same logic copied into four windows, and it belongs with the grid rather than the window. The header, the rows and the current index are all the grid's, and the window only knows how to fetch. There is also a subtle mismatch. The full query is built again from stored state and, in three of the windows, a fresh session() call, rather than from the Conditions object that produced the first screen, so the two halves of the list are not tied together by construction.

So I want the grid to own the pending state. The window will hand it the first page, the total count, and a loader closure that captures the Conditions c by value and calls the full-list function on dm().main() when run. The grid will decide whether anything is missing, queue the completion on the event loop, hook its own header press, keep the current row, and report a DbError the same way the windows do now. Callers that need every row will ask the grid to complete itself. I prefer this to a shared base class for the windows: those are plain QDialogs with unrelated layouts, and a base class would still have to reach into the grid for the header and the index.

Edge cases the grid must handle: when the page already holds all rows, nothing is queued and completing does nothing. Completing twice must run the query once. A new search before the queued completion fires must replace the old loader, so a stale list never overwrites fresh results. On a database error the first screen stays and the error is shown, as today. Restoring the current index relies on the first page being the head of the full list, which holds as long as both queries share ordering.

Around this, each window loses its completeList, its pending_ member and its QTimer include, and the header declarations need matching edits. Whether last_ and searched_ are still needed for other purposes needs a look. last_ is still assigned in search here, so it probably is. In this file the addLater helper in the anonymous namespace looks to have no caller left, so I will drop it too.

A test should pin down the behaviour end to end. After a search that returns more rows than the first page, shownRows holds only the page until the event loop runs, then holds the full count. An explicit completion is idempotent and issues one query. Pressing a header section before the deferred load still yields a sort over all rows. The current row survives the completion. A second search discards the earlier pending loader.